Saving from a window should ask the player before it creates a new file, not only before it replaces an existing one. The question names the file, with its extension, in the window's language. If the player answers No, the folder stays exactly as it was and nothing more is said. If the player answers Yes, the file is written. The tools window's bet generator must keep working under this rule, and its tests must still pass.

Today the generator tests pick the target by calling ServicioDialogos::FijarSiguienteFichero and then press cmdGenerar. They expect "Apuestas generadas: 50" as the last message and expect the written file to carry the .txt extension: gen150 becomes gen150.txt, gen.dat becomes gen.txt, and mis.apuestas becomes mis.apuestas.txt. That worked while only a replace was questioned, because these folders start without the file. Once every save also asks before creating ("El fichero no existe, ¿ desea crearlo ?" or its plural), these tests meet a question they never answer. The save would probably stop, or depend on whatever default the message service returns.

I could answer the question inline in each test. The same step is needed in the calculator, TsiM, groups, independent and valuation tests, so I'd rather use one shared test helper, pruebas::GuardarComo in GuardarComo.h, that picks the file and says Yes for it. I still need to check that the question it answers fires before the success message, so UltimoTexto stays "Apuestas generadas: 50". A test should also pin down that the file is written under the name with its extension for every case.